The tests for who may talk to the helper leave two cases unchecked. Nothing shows that membership in the administrator group depends only on the user's own groups, and not on the supplementary groups the asking process happens to hold. Nothing shows that a copy of the bundle's program placed elsewhere inside the same bundle, under the same name, is refused. Either mistake would let the wrong client through unnoticed, so both need to be checked.

In `MembershipIsTheUsersNotTheAskingProcesss`, the only case about the caller's own groups uses gid 0 and checks that nobody is not in it. That is a weak check. An implementation that wrongly asks "does the current process hold this gid" instead of "is this user a member" could still pass it, depending on how group 0 is resolved. I want a gid that the asking process certainly holds and nobody certainly does not, then `includes(nobody)` must come out false. I'll make the process hold 4242 as a supplementary group with `setgroups`. That call needs privilege and would change the test process for every later test, so I only do it when `geteuid()` is 0. I do it in a forked child that reports through `_exit`, which also skips the test framework's teardown in the child. The parent waits with `waitpid` and expects a normal exit with status 0, so `<sys/wait.h>` is needed. A failing `setgroups` also counts as a failure. Otherwise the check would silently prove nothing under root.

In `OnlyTheBundlesOwnProgramRunningItsOwnCode`, the rejected copies sit in `/usr/local/bin` and in another bundle. Both fail any rule of the form "inside this bundle and named Ostrova". A looser rule, accepting any file of that name somewhere under the bundle, would slip past the current cases.

So I add `bundle + "/Contents/Resources/Ostrova"` to the same loop. It is copied with `copyExecutable`, run as nobody, and must not be `accepted`. That pins the check to the bundle's exact main executable path, not just its location or name. The loop and its message naming the path stay as they are.